The sources do not follow one layout. Short switch cases sit on two lines in some places and one line in others, wrapped expressions indent their continuation lines arbitrarily, include blocks are not sorted, and trailing comments drift out of line. Running clang-format over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The wanted outcome is a tree that is already in the project's formatted style, so that running the formatter changes nothing. Behaviour, log text and protocol bytes must stay exactly as they are.

In this file, addressKeeps and keywordLine put each case label on its own line and the return below it, even though every branch is a single short return. The wrapped expressions in parsePositionReply, possibleReply and clientStep indent their continuation lines by a flat four spaces instead of lining the leading operator up under the start of the expression. None of this affects behaviour. It only means the file disagrees with what the formatter produces. The same holds elsewhere: includes are out of alphabetical order, trailing comments in enums and structs do not sit in the columns the formatter aligns them to, and some one-line function bodies sit on a single line where the style wants them expanded.

I would rather run the formatter over the whole project once than fix these spots by hand. Hand edits would miss cases and would drift out of step with the formatter again. One pass, followed by a check that a second run changes nothing, gives a stable baseline. Where the formatter would wreck a deliberately arranged table, such as the rows of lock contents and expected results in the save-lock test, I fence it off with format-off and format-on markers. Reflowing that table would make it harder to read than it is now.

The edge cases I have to watch are string literals and anything whose order matters. The position log in parsePositionReply ends in a newline followed by a blank that the comment says belongs to the log. Only whitespace outside literals may move, and the formatter keeps it that way, but I will read the reflowed log and message strings to confirm that no literal was split or altered. Reordering includes is normally harmless. Still, a header that quietly depends on an earlier include would break the build, so the sorted include blocks need a compile check.

No new behaviour needs a test. What should hold afterwards is that the whole tree builds and the existing protocol, client-game and save-lock tests pass unchanged, since every expected byte string is the same. Beyond that, the useful guard is a formatting check, probably in CI, that fails when running clang-format would alter any file. That keeps the tree from sliding back into mixed layouts.